When a shader source file is missing, the console only says "Cannot open shader source file." without naming the file. Standard error then blames the compiler for an empty source, as if the shader were broken rather than absent. Worse, a failed compile or link only prints messages. An offline run can finish successfully even though a program draws nothing. A missing file should be named and reported as missing. Every compile, link or missing-file failure at load time should be recorded so the shell can fail an offline run. A shader with only warnings must still count as fine.

Today `readShaderSource` prints a generic "Cannot open shader source file." and returns null. `compileShader` then compiles an empty string in its place. `logInfo` sees a failed compile and writes "cannot compile shader" to standard error with the driver's complaint about the empty source. A user who mistyped a path is sent to look for a syntax error. None of these failures leaves any trace beyond text, so nothing downstream can tell that a scene's program is dead. That is the real gap: an offline render should end badly when a program draws nothing.

My plan is to keep the empty-source compile, so the program still fails the way a broken one would and `glIsProgram` stays true for the slot. I will let `compileShader` report through an optional `found` out-parameter whether the file was read. `logInfo` takes that flag. For a missing file it says "shader "path" not found" and skips the info log entirely, because the compiler's text would only mislead. The open failure in `readShaderSource` also gains the file's name in the log line.

For recording, I want one place that both writes to standard error and calls `recordFault(faultKind::playsOn, ...)`. `playsOn` fits because a live production keeps going without that program; only the shell's offline path should treat it as fatal. `logInfo` and `reportLinkFailure` both go through this `reportFailure` helper. A log with warnings only still returns before any report, since the check is on `GL_COMPILE_STATUS`, not on the log being non-empty.

`loadComputeProgram` today copies the body of `compileShader` by hand, so it would miss the found flag. I will make it call `compileShader` with `&found` and pass that to `logInfo`, like the other two loaders. The program-log reading inside `reportLinkFailure` moves into a `programInfoLog` helper. This matters for hot reload: `rebuild` currently calls `reportLinkFailure` with an "(the old program stays)" suffix. Once that function records a fault, a bad edit during live editing would mark the run as failed. A failed reload keeps the old program, so nothing is lost and it should stay a message only. I will have `rebuild` print its own line using `programInfoLog` instead. Likewise, `quietCompile` should say a missing file is "not found; the old program stays", delete the shader it made and return 0, rather than report a compile error for an empty source.

One subtlety: a missing vertex file also leaves the program unlinkable, so a link fault will likely be recorded alongside the not-found one. I accept that, since both are true. Other modules will probably use the same fault record for their own damage, and the shell still needs a look to confirm it fails offline runs on `playsOn`.

The tests should pin down several things. A sound program and a warning-only program record no faults. A missing vertex file logs "Shader source file "<path>" not found." followed by the path and the next "Shader:" line, with no compiler log in between. Standard error contains "obelisk: shader "<path>" not found" and never "cannot compile" for that file. The slot still holds a program and GL reports no error. Across the broken, missing and compute cases, the recorded faults are all `playsOn`, and their texts match the compile and link messages in order.